Opening a snapshot layout document is slow, because the whole document goes through Qt's JSON reader. Reading should be faster. It must still give exactly the same layout, or the same refusal and error text, for any input. The Qt-only reading must stay callable so it can be used as a reference.

Today decodeSnapshotDocument parses the bytes with Qt's JSON reader and applies the strict checks the header describes. A missing or null required key, a value of the wrong type, an out-of-range or fractional integer, or a bad date or UUID refuses the whole document. Unknown keys are ignored. I want simdjson for speed. I don't want to duplicate the error wording, so the fast path either answers a layout the Qt path would also give or answers nothing. When it answers nothing, the Qt reader decides and words the error. It also has to match Qt on the last of a repeated key winning and on null counting as absent. Bytes whose spare capacity covers simdjson's padding can be parsed in place, which saves a copy.

The header gets decodeSnapshotDocumentWithQJson as the reference. The tests that compare against the "full reader" and the fuzzer switch to it. The fuzzer should abort if the fast and Qt readings differ in success, in the re-encoded layout, or in error text. Tests should cover removing a key, nulling it, giving it the wrong type, and duplicating it with the wrong value first, the wrong value last, or the same value, at every object path.